The routine that subtracts a one-word multiple of a shifted FlatInt from another (flat_sub_digit_times) is called very many times in a row during the pivot phases of the sparse integer pivot product. Each call resizes the target's digit vector up front, padding it with spare zero words, and trim then strips them off again. In these long runs that bookkeeping costs more than the arithmetic itself. I want the routine to do only the work the digits need, while giving exactly the same values and signs as today in both the add and subtract cases.

Today the routine picks a branch on whether x.sign differs from ps. If it does, magnitudes add: x.mag is resized to max(size, nl + shift) + 2, the product w·|l| is added in at offset shift, and the carry runs up into the padding. Otherwise magnitudes subtract: x.mag is resized to max(size, nl + shift + 1), one spare word, and a signed carry with arithmetic shifts runs through it. A leftover negative carry means the product was larger, so the n digits are negated against B^n and the sign flips. Both branches end in trim, which walks back over the zero words the resize just wrote.

So every call pays for a resize, a zero fill and the trim that undoes it, even when x is already long enough and the result barely grows. In the pivot phases these calls come in long runs, and the padding costs more than the multiply-add. I could keep the resize and only skip it when the size already fits, but that still needs the worst-case headroom and still leaves zeros for trim. I would rather never write a word that is not needed: work in place over the overlap, append with push_back only where l reaches past x's top, and push a final word only if a carry is left. The vector then grows by appending, amortised, and trim has little to remove.

Concretely, if x.mag is shorter than shift it is first padded with zeros up to shift, because the product has to start there. I take nx as the size after that and common as min(nl, nx − shift). In the add branch the loop over the first common words updates in place, the words of l beyond that are pushed as w·ld[j] plus carry, and the carry then runs through any of x's own higher words past shift + nl. A last nonzero carry is pushed as one more word. The zero-x case keeps its rule: its sign becomes −ps.

The subtract branch needs more care, because without the spare word the final carry is no longer just −1. When the product outgrows x by more than the digits held, the carry can be any negative value about as large as w. The value is then D + carry·B^n, where D is the n stored digits, so its magnitude is (−carry)·B^n − D. Negating the digits against B^n gives the low part and a borrow b, which is 1 unless D is zero. The top word is −carry − b. Since −carry is at least 1 and b is at most 1, it is never negative, and it is pushed only if nonzero. I will rewrite the comment to say this, since the old one assumed a single word of excess. I must also take xd again after the push_backs, because appending can move the buffer.

Callers should see no difference, since the result is still trimmed and signed as before. The pivot heuristics that lean on this routine are changing alongside, but they only consume its results.

A test should check the routine against a plain big-integer reference across its edge cases. These are x zero, x shorter than shift, l longer than x past shift, a carry rippling through x's own high words, and a subtraction where the product exceeds x by several words. It should also cover the case where D is exactly zero, so the borrow is 0 and the top word is −carry. Beyond that, whole pivot-product runs with large shared factors should still agree with the rational reduction.